Sending new settings to a device lets through three cases that go wrong. A name too long for the device gets silently cut. A MAC address that two hosts answer with means one change reaches both of them. An IP address that another discovered device already holds can be sent without any warning. Both the GUI and quillonctl set should refuse or ask in these cases. Each refusal should explain itself in the status line and on the command line, and nothing should be sent.

Right now StatusLine::SubmitRefused turns refusals into plain text. It has messages for an unusable address, an unusable netmask and NothingChanged. It stays silent for NoDevice, Sent and Declined. The shared submit path asks only one question, through a single bool callback: whether to accept a gateway outside the subnet. So an overlong name, a shared MAC and a held address all pass through it. I plan to make SubmitSettings take a set of questions, one for the gateway and one for an address that is held. It will also return NameTooLong, MacShared and AddressHeld. The GUI and the CLI then need to explain these outcomes in the same words. That is why the message builders belong in the commands layer. I'm also moving the device label there, so quillonctl can name the holder. DeviceLabel here then keeps just the fallback to the upper-case MAC when the device is gone.

For the GUI, NameTooLong reports the name, defaulting to an empty string if none was given. MacShared looks the device up again to get the two sources. If the lookup fails, the reason stays empty. AddressHeld goes with Declined because the user has already answered the question. The test fixture has to decline both questions. A table-driven test should check that each of these refusals leaves the stored settings as they were.